In SJIS, BIG5 and similar sessions, a parameter placed right after a multi-byte character whose last byte is an ASCII byte is judged by that byte alone. For example, 表 is 95 5C. In "UPDATE T表$parm01" the value would join the name. Such cases should be refused. A quoted 表 followed by ||$parm01 should still substitute normally.

Today MakeSafe decides what sits before a placeholder from ByteAt(text, at - 1). In SJIS, 表 ends in 0x5C, so the check sees a backslash rather than part of an identifier. The placeholder context then treats the value as if it could not run into the name, and "UPDATE T表$parm01" is allowed to substitute. The real fix is to look at the character that ends at the placeholder, not the byte.

When ReadsByCharacters holds, I plan to walk a SqlLexer from the start up to `at`, stepping while pos() < at, and note where the last step began. If that character spans more than one byte and its lead byte is 0x80 or above, I report 0x80. That stands for a non-ASCII name character, which the existing switch probably already treats as part of a name. Otherwise the plain preceding byte is kept, and `at == 0` still gives -1. Re-lexing from the start costs linear time per placeholder. It is simpler than tracking boundaries backwards, which SJIS trail bytes make ambiguous.

Tests should pin the name case to failure with code 1. They should also check that '表'||$parm01 still gives "UPDATE T SET A = '表'||1", since there the byte before the placeholder is the ASCII |.